The program resolver gives receive threads two ways in. They can hand over traffic samples, or they can look a flow up and leave a request on a queue of their own. That is two queues per thread, two wake-up paths, and an extra "requests dropped" count, all for the same job. I want samples to be the only way a flow comes to the resolver's notice. The namespace tests with real sockets should still name the sender, both ends, another user's socket and a closed one, by handing traffic over the way the application does.

Today a receive thread can call `ProgramResolver::LookUp` with its own `FlowMissQueue`, taken from `AddRequester`. `LookUp` reads the table, and for an absent key it pushes a request and wakes the resolver through its own fence-and-exchange dance. Meanwhile `AddSampler` already gives each thread a `FlowSampleQueue`. `TakeSamples` counts those samples into `ProgramTraffic` and calls `Request` for any flow the table lacks. So the sample path already covers what requesters do. The resolver still carries `TakeRequests`, a `requesters` loop in `WaitForWork`, and `requestsDropped` in the stats. I am removing the requester path outright rather than keeping `LookUp` as a thin wrapper over samples. A wrapper would still give receive threads a second entry point that touches the table on their side.

The namespace tests in this file build the resolver by hand out of a `FlowTable`, a `ProgramDirectory`, a `SocketOwnerLookup` and a `ProcSocketIndex`, then poll `LookUp`. With `AddRequester` and `LookUp` gone they cannot compile. I could rebuild them around `AddSampler` the way the unit tests do, pushing into the queue and calling `Nudge`. But these tests run against real sockets and processes, so I would rather drive them through `ProgramWatch`, which owns the whole assembly. It gets `Start`, `Resolver()` for the running check and the stats, `Lookup(flow)` for the table read, `Programs()` for the directory that `LabelsOf` needs, and `Count` for handing samples over. That keeps these tests on the path the application uses, not a copy of its wiring.

A small `HandOver` helper in this file builds one `TrafficSample` for the flow, with 60 for the length, 0 for the time and a count of 1. It passes that sample to `watch.Count` as a span of one. In both tests the wait loop now hands the flow over on every pass and then reads the table. Before, each poll's `LookUp` both read and requested. Now the request comes only from the sample, so a loop that only looked up would never resolve anything.

The second test first checks that a lookup with no traffic handed over yet reports `Absent`. That still holds, because reading alone no longer requests anything. The closing check wants exactly 2 diagnostics queries. Handing the same flow over many times must not ask again once the flow is pending or resolved. That should hold because `TakeSamples` only requests while the table reports the key as `Absent`, though I want to confirm that a pending entry never reads as absent.

In the resolver I drop `AddRequester`, `LookUp`, `TakeRequests` and the call to it in `Run`, along with `requestsDropped` and the `FlowMissQueue` include. `WaitForWork` then decides whether to sleep from `fresh` alone. The ring test becomes a test of `SpscRing<FlowKey, 4096>` itself, since the miss queue type goes away. The resolver's unit tests switch their fixture to `AddSampler` with a fixture-owned `ProgramTraffic`, plus a `HandOver` that pushes and nudges. The header comment should describe only the sample path. Any caller of `requestsDropped` or `LookUp` elsewhere, such as a stats printer, still needs a look.

The tests should pin down that another user's listening socket shows "[nobody]" and a closed port shows "?". For the curl flow, the sender and both ends should be named in the column and the tooltip. The reverse direction should name the server. A flow seen before any traffic is handed over should be absent, and the query count should stay at two after the repeated handovers.